On the mini pendant, if I hold a push key (OK, for example) with the mouse and press Ctrl, the latch view appears and hides that key. Its release never arrives, so the controller goes on seeing the key held. Switching to the latch view should let go of any held push key first.

Today `showLatchView` only swaps which buttons are visible. When `cmdHardKey[i]` is hidden while down, the mouse release goes nowhere. The key stays in the keys model and the controller is never told. Ctrl probably reaches `showLatchView(true)`. That is the path to fix, and the same stuck-key problem exists when the window hides, loses activation, gets disabled or closes. So I want one release routine on the base window that every path calls. Patching only the latch toggle would leave those other paths stuck. The routine asks the keys object to release only transient presses. It then hands the released codes to a form-specific `letGoOfControls`, which raises the button and re-enables its twin. Keys deliberately latched through the twin checkbox must stay held.

The test emits the first connection timer tick, holds OK, and presses Ctrl. It should pin down exactly two messages, 2 then 3, both carrying code 14. Afterwards OK must no longer be down and its twin must be enabled. The later Ctrl release and mouse release must send nothing, so that no duplicate release goes out.